The sources do not all follow one layout. Some statements break binary operators at the start of a line, some wrap lambdas and long calls by hand, and some leave stray blank lines. This file's main function is one of them. Bring it in line with the project's formatter output so reviews and blame stay free of layout noise.

Today main in this file breaks the offscreen check so that the second line opens with &&, joining the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM tests. The QTimer::singleShot call that runs form.Startup(arguments) through Ports::Guarded is also wrapped by hand after its second argument. The formatter the project applies puts a binary operator at the end of the line it breaks. When a call's last argument is a long lambda, it breaks right after the opening parenthesis and puts all the arguments on one continuation line. The other entry point and the config dialogs have the same drift, so the same reformatting has to be run over them too, and the result has to be accepted as is rather than tuned line by line.

None of this changes behaviour. The condition, the qputenv to "offscreen", the timer delay of 0, the receiver &form and the captured arguments all stay as they are. I only move line breaks and do not touch the lambda bodies. The real check is that the project still builds and the formatter reports nothing for this file. A quick run of the "-a" batch with no display is a useful sanity check that start-up still goes offscreen.